The update check defaults to a hostname that is not known to be a published site for this tool, so an unconfigured install may contact an unrelated host. The default should be one that can never resolve. Customers name the real site through the UpdateSiteHost registry value.

Today kDefaultUpdateSiteHost holds a real-looking domain, and the header comment says that host is used unless the UpdateSiteHost registry value names another. Nothing confirms that this domain belongs to the program's publisher. So an install with no registry value makes a blocking request on the user-interface thread to whoever holds that name. I want the fallback to go nowhere rather than to a stranger. The reserved ".example" top-level domain never resolves, so swapping the suffix keeps the default readable while guaranteeing that nothing is reached.

I prefer this to an empty default because callers probably build the request from the string without checking for emptiness. A non-empty, non-resolving host takes the ordinary failure path instead. I should still check how a failed lookup is reported to the operator. It may fail fast rather than waiting out the timeout, and the message should not look like a broken server. The comment must also change: it should say no site is published and that the registry value names the real one. A test should pin that the default ends in ".example" and that UpdateSiteHost still overrides it.